When a page is built, its drawer shows no entry as selected. The page's route only becomes current after the page is built, so the drawer never marks where the user is. It should highlight the active route, and the screenshot test should check this and should not capture stray hover highlights.

Right now AppDrawer::refreshSelection reads GlobalController::currentRoute once, in the constructor, and marks the entry whose non-empty route matches it. A page and its drawer are built before the navigator makes that page's route current. So when the drawer for "/remote" is built, the route it reads is still the previous one, and nothing ever re-selects the entry afterwards. I will move the matching loop into a private _select(route) helper, keep refreshSelection as a thin caller, and connect to Navigator::routeChanged in the constructor so the drawer follows navigation. Connecting to the signal is better than having each page call refreshSelection after it is pushed. I guard the connect with a check on Navigator::instance(), so a drawer built with no navigator still works.

In the test, the "/remote" screenshot case should assert that entry("/remote")->isSelected() after _show. Because hover marks would blur the screenshot, _save should first move the mouse near the bottom middle of the window before it waits and grabs.